Verification lists are read only with the columns and check figure the user states. Many lists say this themselves in a column heading above the entries. Today that heading is ignored, so a list written with, say, SHA-based figures but read as CRC-32 reports every intact photo as bad. Wanted: a list's own heading decides its columns and kind. When the user explicitly chose a different kind, reading stops with a clear conflict message instead of producing false results.

Right now ReadVerificationList takes TListOptions as given, batches lines into BuildCheckEntries, and returns only an outcome plus a TIoResult. Nothing tells the caller which columns or which check figure the lines were actually read with. The CLI and the dialog both assume their own settings were right. A list whose heading names other columns is therefore misparsed. A list whose heading names another figure is compared against the wrong checksum, and that is the worst case, since every file then looks corrupt.

My plan is to look for a heading among the lines read before the first batch is parsed, using ReadListHeading from listheading.h. SFV is skipped because it always means CRC-32. A found heading overrides the column flags. The result carries the heading, the options the lines were read with, and the resolved kind: the heading's, else the chosen one, else CRC-32. That lets callers store what was really read rather than what they asked for. An explicit choice (options.CheckKind not lkNone) that disagrees with the heading's named kind gives a new outcome, lrKindConflict. In that case the list is left empty, like the other failures, so callers keep their old list. I report the conflict rather than silently overriding the user, because the chosen kind may reflect intent and the mismatch is worth surfacing.

The CLI then needs to copy the read options and kind back and print the conflict. The dialog needs to pass its kind and use result.Options for its flags. Tests should cover these cases:
- a heading overriding the flags
- a conflict returning an empty list with the heading's kind
- no chosen kind adopting the heading's kind
- a heading after the first batch being ignored
- SFV always reporting CRC-32